Two test files each carry their own private copy of the same "is every pixel of this image white" helper inside an anonymous namespace. One is the picture memory tests, the other the picture window tests. The copies are identical and can drift apart. The check should live once, in the shared test support that already offers grabbing a window or control as an image, and both test files should use it.

Today the picture memory tests define `AllWhite` in their anonymous namespace. It walks every pixel with `pixelColor` and returns false at the first one that is not `QColor(Qt::white)`. The picture window tests have a copy of it word for word. It is used to check that a fresh picture from `fw::ReusePicture` comes back blank, and that a missing step picture leaves its region blank. Keeping two copies is plain duplication. The shared test helpers already deal in `QImage` through `Grab`, so that is the natural home. I'd rather not leave one copy in one test file and include it from the other, because test files should not depend on each other.

So I declare `AllWhite` in the test support header next to `Grab`, with a short comment. I move the body into the matching source unchanged and add `<QColor>` there, since it compares against `QColor(Qt::white)`. Then I delete both local copies and qualify the calls as `fw::test::AllWhite`, so the name cannot clash with anything left in an anonymous namespace. The logic is unchanged, an empty image still counts as all white, and no new test is needed. The existing assertions in both files should still pass as they are.